When a loopback HTTP server reaches its connection limit, a newcomer takes the place of whichever connection has waited longest. That includes a client's kept-alive connection that was already answered, so a flood of half-open peers can push a legitimate client out. Eviction should spare answered connections while still never locking newcomers out.

At the moment, once maxConnections places are taken, a new connection evicts the one that has waited longest, whether it is idle or part-way through a request. That keeps a peer that holds every place from locking others out. But age is the only thing that counts. A client that posts, gets its reply and keeps the connection open gets older as it sits idle, so it is probably among the first to go when a stream of peers opens sockets and never finishes a head. The fix is a two-tier choice. First evict connections that were never answered, meaning they never delivered a complete request head, oldest first. Only when none are left do I fall back to the oldest answered one. Ranking by bytes received or by a score would be fuzzier and easier to game.

The victim selection probably needs a per-connection flag for "has been answered", or a check on some existing state that shows it. The comment on maxConnections changes to describe the new order. A test should fill every place with one kept-alive answered connection plus silent peers, then open more connections and check that the answered one survives. A second test should fill every place with answered connections only and check that the oldest one still gives way.